The SSE2 path of the four-channel linear row scaler spends time shuffling in its inner loop. For each pair of destination pixels it builds every pixel's left and right terms separately, then regroups the two pixels' halves with extra unpack-and-add steps before rounding. Its table of per-column horizontal factors is also built for every column, though only the interior columns use it. I want this interior loop leaner, with fewer instructions per pixel pair and a factor table covering only what the loop reads. The output must stay byte-for-byte identical to the current SSE2 and MMX results.

Right now `InteriorSse2` loads each destination pixel's two source pixels with `LoadPair` and joins pixels a and b with `_mm_unpacklo_epi64`, so a row register holds left a, right a, left b, right b. `Sse2PixelTerms` then works on each pixel's 16-bit widening against that column's `ColumnFactorsVec`, whose left factor fills lanes 0..3 and right factor lanes 4..7. It gives the left and right terms in separate halves. Adding them needs an `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` fold across the two pixels before the `+ 4` and the shift by 3. The arithmetic itself is fine. The cost is the layout, which puts one pixel in each register and so needs a cross-pixel regroup at the end.

If I join the two `LoadPair` results with `_mm_unpacklo_epi32`, the layout becomes left a, left b, right a, right b. Then `_mm_unpacklo_epi8` yields both left pixels and `_mm_unpackhi_epi8` both right pixels. Each of those halves wants one factor vector holding pixel a's factor in lanes 0..3 and pixel b's in lanes 4..7. So I keep a pair of factor vectors per pair of columns, a left one and a right one, built from both columns' `frac`. The pixel sum becomes four terms added straight into one register with no fold. The multiply count stays at eight `_mm_mulhi_epu16` per pair, but the two 64-bit unpacks of the fold go away. I could instead keep per-column factors and shuffle them together in the loop, but that only moves the shuffles around. Building the pairs once per call, outside the row loop, is the cheaper option.

The result must not change. Each lane still gets top-left + bottom-left + top-right + bottom-right, with each term computed exactly as before, only in a different order. The existing comment says each term is at most 2,039, so no 16-bit sum wraps, and wrapping integer adds are associative. The results are therefore the same bits. I'll move that no-saturation comment next to the adds, since the helper it sat on goes away.

The factor table changes shape. The interior loop starts at `cols[1]`, so pairing has to start there too: pairs (1,2), (3,4), and so on, built while `k + 1 < last`. Inside `InteriorSse2` the pair for relative index k is `factors[k / 2]`, and the caller passes `factors.data()` instead of `&factors[1]`. This assumes `middle` is always the columns from 1 up to `last - 1`, so that the number of full pairs never exceeds the number of factor pairs. I need to check how `middle` is computed for every row to be sure. When there are zero or one interior columns the vector is empty and `data()` may be null, but the pair loop then never runs, so nothing reads it.

I also need to look at the tail of `InteriorSse2` after the pair loop, where an odd last interior column is handled. If that tail reads the per-column factor type, it has to change too, since that type and `ColumnFactors` are going away. It has no pair entry for an odd leftover column in any case. Any other user of `ColumnFactorsVec` elsewhere needs the same check.

A test should compare the SSE2 row form byte-for-byte against the MMX form, or a scalar reference, over destination widths that give interior counts of 0, 1, 2, 3 and larger odd and even values. It should cover fractions at 0 and near 0x3FFF, channel values of 0 and 255, and a range of `fy`, so that both the pair path and the odd tail are exercised.